On Linux, the autostart entry always points to a file named "popsweep" in the executable's folder. If the program is renamed, started through a different path, or installed under another name, login autostart launches the wrong file or nothing at all. Autostart should register the file that is actually running, whatever its name or location. The program should also learn which platform it runs on, so that platform-specific options can be shown or hidden correctly.

Right now the Linux main builds `XdgAutostart` from `XdgAutostart::DefaultConfigHome()` and a path made by joining `executableDir` with the fixed name "/popsweep". That is only correct when the binary keeps that name. I want to hand it `ExecutablePath()` instead, so the entry names the running file itself. I'm adding a short comment so nobody goes back to the hardcoded name. `executableDir` still feeds the program folder and data paths, so it stays. It's worth checking whether `ExecutablePath()` resolves symlinks and how it fails when `/proc/self/exe` cannot be read. A test should confirm that the desktop entry's Exec line holds the exact path it was given, including paths that contain spaces.

Separately, `Program` now needs a platform port. The UI side is gaining an Options dialog and a conditionally shown IP-spam item, probably controlled by platform traits. So I construct a `LinuxPlatformTraits` in main and pass it as the new last member of `ProgramPorts`, after `clock`. Every other entry point and test fixture that builds `ProgramPorts` needs the same extra argument.